At start-up the program looks up the online service directory three times to settle the score-table, statistics and account addresses and the top-ten and chat pause flags. This settling cannot be tested on its own, away from the network. It should be, so the fallbacks for failed or partial fetches are pinned down.

Right now `parseServiceDirectory` turns one directory document into a `ServiceDirectory` with optional addresses and pause flags, and a failed fetch reads as an empty document. The three-fetch start-up sequence has no pure form to call and check. Each fetch answers only for its own fields: the first gives the score-table address and both pause flags, the second the statistics address, the third the account address. When a field is missing, the score-table and statistics addresses keep what the settings hold, and the account falls back to the built-in one. I'll take the three fetches as optional byte arrays, with an absent one meaning a failed fetch. The result is a small struct of still-enciphered addresses plus the two flags. It needs a defaulted `==` so a test can compare it whole.

I'm keeping this apart from the network client on purpose. It stays a plain function over bytes, so tests feed documents straight in and no HTTP is involved. Nothing is deciphered here either. The test should cover three cases. First, a full document on all three fetches. Second, nothing fetched at all, which should give the settings' addresses and the built-in account. Third, fields landing on the wrong fetch: an account path in the second fetch and a statistics path in the third must be ignored. The same case should check that a paused top ten keeps the old score address. Whether that comes from `parseServiceDirectory` itself probably needs a look.